In decodeWavTo, the format that SDL reads from the WAV header is kept in a local variable called simply "spec". The function also takes the target rate and channel count, so readers easily mix up which format a given value belongs to. This matters most in the padding and length arithmetic, where input and output rates meet. I want the variable holding the WAV's own format to have a name that says it is the source format. The conversion result and error messages must stay exactly as they are.

Today decodeWavTo hands SDL_LoadWAV_RW an SDL_AudioSpec named spec. SDL fills it with the format, channel count, frequency and silence byte of the incoming WAV. That same variable is then used in several places. It gives the source side of SDL_NewAudioStream. It gives the input frame size through SDL_AUDIO_BITSIZE. It feeds the padding length through spec.freq / rate. It gives the fill byte of the silence vector. It is also the divisor when the output frame count is worked out from inFrames. Every one of these uses means "the WAV's format", yet the name says nothing about that.

The trouble is that the function deals with two formats at once. The caller's rate and channels describe what we convert to, and spec describes what we convert from. In an SDL_AudioSpec, "spec" also usually means the device or output format. So a reader might take spec.freq for the target rate. The two lines most at risk are the padFrames formula and the outFrames computation, where input frequency and target rate sit side by side in a ratio and a swap would go unnoticed. I'll rename the variable to wavFormat so each use says which side it belongs to.

The code suggests another route: rename the parameters rate and channels to something like outRate and outChannels. That would not change the signature or any call site, though a declaration elsewhere may name the parameters too, which still needs a look. Renaming the one local keeps the change inside this function, and it leaves "rate" free to mean the target everywhere in the body. The comments about the stream holding back the tail and about cutting to the sound's own length already talk about "the sound" without naming the struct, so they can stay as they are.

Nothing about behaviour should move. The care needed is completeness: every reference to spec must become wavFormat, including the easy-to-miss ones, wavFormat.silence in the silence vector and wavFormat.freq in the outFrames division. I also need to check that nothing else in the function, such as the drain lambda or the FreeWav helper, uses a name that wavFormat could collide with. A test should pin down that decoding is unchanged for a few WAVs whose rate and channel count differ from the target. The same byte count should come out, cut to a whole number of frames and to the rounded output length, and the same message should come back for an unreadable file. Any existing test of decodeWavTo should pass without edits.